In the editing window, pressing Ctrl+S and going straight on typing (Down, then the next amount) loses keys. While the save runs, the pages refuse input with a beep, so the first keys after Ctrl+S are dropped and the next amount lands partly or in the wrong cell. This matters most when another user has written the model and the save has to carry the user's value onto what is stored, because that save runs longer. Keys typed during a save should wait for it and then reach the page in order, with no beep. A recalculation or a check should still refuse input with a beep.

Right now the test `PagesTakeNoInputWhileARecalculationOrASaveRuns` loops over two cases. For the calculate button it waits for a "Начало пересчета" or "Пересчет: " status. For the save button it waits for "Выполнение сохранения". In each case it types "300" at the cursor and expects exactly one beep, an empty cell, disabled pages, a wait cursor, and afterwards the focus back on the grid. So the save case writes the current behaviour into the tests: a save refuses keys the same way a recalculation does. That is the behaviour the user is hitting. The save processes messages while it writes, so keys reach the window then and are thrown away.

The two operations are not alike. A recalculation can take long and rewrites cells, so typing into a page while it runs means nothing, and a beep is the honest answer. A save is short and keeps the values the user typed, even when it reloads the page and carries them onto what another user stored. The natural thing a user does is Ctrl+S, Down, next number. So during a save the window should hold input and replay it once the save finishes, rather than disable the pages. I could simply keep the pages enabled during a save. But then keys would land in the grid while the save is still reading it or reloading it, which is worse. Holding them and delivering them in order afterwards is what the user expects.

This test therefore sheds its save case and becomes `PagesTakeNoInputWhileARecalculationRuns`, with the loop and the `Case` table folded away. Its comment also says that keys typed during a save wait instead of being refused. One assertion has to move. `EXPECT_FALSE(view->Action(cmd::kSave)->isEnabled())` held after the loop only because the save case had just run. With only the recalculation left, the "1500" typed earlier is probably still unsaved. So that check belongs after the final save trigger, where it states that the save cleared the modified state. The comment on the check test, which says input is refused "as a recalculation and a save do", has to drop the save as well.

The `DuringAutosave` helper waits on `part->Autosaving()` together with a status stage before running its work. If autosaves are now one case of a broader state in which the part holds input, the probe should key on that state, `HoldingInput()`, so it fires in the same stage whatever kind of save is running. I still need to check that every caller of `DuringAutosave` passes a stage that only an autosave or a save reaches, so the wider condition does not fire early.

There are edge cases to cover. A save on a page another user wrote since it was loaded reloads the page and carries the typed value onto his amount. Keys that arrive during that reload stage, whose status starts with `kPageReloaded`, must also be held, not just those arriving during "Выполнение сохранения". The order matters: Down has to act before the digits, or the amount lands in the wrong cell. Nothing held may beep. The value still open in a cell's editor at Ctrl+S must be committed by the save before the held keys move the cursor.

A separate test on the real lock server should pin this down. It should cover both a page another user's program wrote, with the first keys arriving in the reload stage, and a page the save writes, with keys arriving in "Выполнение сохранения". In each it types a value into the editor, presses Ctrl+S, and sends Down and the next amount through the focus as a user would. It should then check that there are no beeps, that the amount lands whole in the cell below, and that the stored values are right. The recalculation test keeps its beep and refusal checks unchanged.